Tests that run scripted choices or questions must install a global game screen so the interface opcodes can find their menus and notebook. That ties those opcodes to a program-wide global. Tests need a simple scoped way to give the opcodes a screen, one that stops pointing at it when the test ends.

Right now the choice opcodes reach the reply menu and notebook through pgGameScreen, and RegisterInterfaceScriptHandlers takes no arguments. The interface is being changed so that registration takes a GameScreenSource, a plain function pointer that returns the screen or null. With that, tests no longer need a ScopedInstall of pgGameScreen. Tests still need a screen for these opcodes, though, and a function pointer cannot capture a test's local object. So I'm adding a small RAII helper in the testkit. It keeps the screen in a function-local static slot, registers a captureless static Current that reads that slot, and clears the slot in its destructor. After a test the handlers stay registered but get null back, and the opcodes leave the panels alone. It is non-copyable.

The helper has to be declared after the screen, so it is destroyed first and the slot never points at a dead screen. The notebook, response-menu and title-screen tests switch to it or to SetHost. A test should pin down that after a pick, the script's next CHOICE shows the notebook page again.